Opening a folder of new camera pictures in the image browser is slow. Every visible cell that has no cached picture yet is decoded and shrunk one after another on the window's thread while it paints, so a whole page of large JPEGs waits on a single core. I want a page of uncached JPEG thumbnails to appear noticeably faster on multi-core machines. Each picture must still land in its own cell with the same aspect, centring and colours as today, and files that are not JPEGs must still draw as before.

Today `OnPaint` walks every cell and, through `DrawThumbnail`, calls `Thumbnail` for any entry without a bitmap in `m_cache`. `Thumbnail` builds the full path from `m_folder` and the entry name, asks `CreateImageHolderForFile` which kind of picture it is, and for pixel pictures calls `DrawScaledBitmapFile`, which shrinks while decoding. Only if that fails does it fall back to `holder->Draw`. All of this runs serially on the UI thread, so on a first paint the cost is the sum of every JPEG's reduced decode. The decode itself is the slow part, and it is independent per file, so that is what I will spread out.

My plan is to add a preparation step at the top of `OnPaint`, before the cell loop. It collects the uncached cells whose rectangles, grown by 6 pixels to take in the frame, meet the paint rectangle. If there are at least four, it decodes them with `jpegthumb::LoadJpegThumbnail` on up to four threads, capped at the processor count. The paint thread is one of those workers. The threads pull indices from an interlocked counter and each writes only its own slot of a per-job result vector, so they need no locking beyond the counter. I join all of them before painting continues and move the results into a per-entry `m_prepared` store. `Thumbnail` then swaps its entry out, which means each result is used at most once. When a pixel picture has a prepared result, `Thumbnail` hands the bits to `DrawBgr32`. Otherwise it goes down the existing `DrawScaledBitmapFile` and `holder->Draw` paths. The path-building code moves into an `EntryPath` helper so the preparation step and `Thumbnail` agree on the path.

I am deliberately not loading in the background and invalidating cells as results arrive. A blocking, joined fork keeps the paint exactly as it is today, only quicker, and avoids the questions of lifetime, rescans and stale indices that a lasting worker would raise. GDI objects, meaning the memory DC, the bitmap and the selection, stay on the UI thread. Workers only produce plain BGR32 byte vectors. With fewer than four cells, thread start-up is not worth it, and those cells keep decoding as they are drawn.

There are edge cases to handle. `CreateThread` can fail, and in that case the calling thread simply does all the work through the same loop. A file that `LoadJpegThumbnail` rejects (not a JPEG it reads, or a small picture better decoded in full) leaves its width at 0, so `Thumbnail` falls back as before. Nothing may escape a thread procedure, so the worker wraps the job in a catch-all. The reader's header should also promise that it never throws and is usable from several threads. In the decoder, that means catching `bad_alloc` around the decoder's allocation and around `ShrinkToBgr32`, and turning it into a plain false. A prepared result for an entry whose holder turns out not to be a pixel picture is still swapped out and dropped, so it never lingers.

`ClearThumbnailCache` must also reset `m_prepared`, or a rescan could pair old pixels with a new entry at the same index. `m_prepared` is sized to `kMaxEntries` alongside the other per-entry vectors. The header gains the `Prepared` struct and the two new private methods.

The existing large-picture test should grow to a page worth threading. I will add six 800 × 600 JPEGs, each a flat distinct colour, enlarge the host so all eight cells are visible, and find the big and progressive files by name instead of assuming index 0 or 1. The test should check that each coloured file's cell centre shows its own colour, which catches results written to the wrong slot. The existing aspect, centring and progressive-colour checks must still pass unchanged.